Tile-row reads over libpq always prepare named statements on the server. Behind a pooler in transaction mode, the next transaction may run in a different server session, so those prepared statements may not be there. A pooled data source (one with UseServerSidePrepare set to 0) should read tile rows without leaving anything prepared in a server session.

Right now every reader goes through Session::prepared, which prepares the statement under a name on the connection and caches that name by statement text. The reader then calls PQexecPrepared. A pooled library's data source already carries UseServerSidePrepare=0, but the libpq path ignores it. I will let the header's ServerBinaryTileRows take a keepPrepared flag that defaults to true, so existing callers keep today's behaviour. I will also add DataSourceKeepsPrepared, which reads that key and treats anything other than 0 as keeping. OpenTileRows passes the flag through. The Session stores the flag. When it is false, I skip preparing and send the numbered SQL with PQexecParams in binary, so no name persists on the server.

The error condition needs care. An empty name is only a refusal when we keep statements. Empty SQL is always refused. Sessions are shared by options string, and the first creator sets the flag. A pooled entry's Pqopt names the pool service with dbname, so it probably gets its own session, but I should check that. A test should show that a data source with UseServerSidePrepare 0 reports that it does not keep statements, and that reads through it still return rows.